The immunity app tests that check the main window's own controls under a mode window reach into the run strip and the project grid strip through their full internal control structs. They take a `RunStripControls` reference and a typed `ValueListEditor` pointer. That ties the tests to how each strip lays out its widgets, so any refactor of those structs breaks tests that only press a few buttons and read their state. The tests should find the handful of controls they need the way a user-facing check would: by widget name, or through a narrow accessor on the strip.

Right now the two mode-window tests start with `windows_->runStrip->Controls()`, which returns a `RunStripControls` reference. Through it they press `play`, `prescan` and `trackingOn`. The second test also records state for other run controls and takes `projectGridStrip->Controls().valueListEditor1` as a `ValueListEditor*`. Because `run.play`, `run.prescan` and `run.trackingOn` are not all the same type, the Space loop needs a `static_cast<QAbstractButton*>` on each element. That cast shows the tests only care that these are buttons. All the tests do is focus a control, send Space or compare enabled and visible states, and for that `QAbstractButton*` and `QWidget*` are enough.

I'll add a small local struct holding the controls these tests touch: play, pause, stop, prescan, tracking-on, fader compensation and the first segment list. A helper fills it by calling `findChild<QAbstractButton*>` on `strip.Widget()` with each control's object name: "BitBtn1", "BitBtn3", "BitBtn2", "CheckBox52", "CheckBox39", "CheckBox37". The segment list comes from `strip.SegmentLists()` by matching the object name "CheckListBox1". I considered keeping a public controls struct on the strip with looser types, but that still exposes the whole layout. Lookup by name keeps the coupling to a few stable names. For the grid, a `Grid()` accessor returning `QWidget*` is enough.

The names are the weak point. If a control is renamed, `findChild` returns null and the test would crash later, with no hint why. So each lookup checks its result with `EXPECT_NE(found, nullptr) << name`, which makes a missing name report itself. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot be used in a helper that returns a value. The segment list loop keeps the last widget whose name matches and is checked the same way. With typed pointers the loop becomes a plain initializer list and the casts go away.

Other code has to change as well. The run strip needs `Widget()` and `SegmentLists()` exposed, and the project grid strip needs `Grid()`. I still need to check whether those exist already. Any other test that uses `Controls()` on either strip should probably move the same way. I also need to confirm that the object names really are set on those widgets.

The behaviour the tests pin down stays the same. Space on the covered play, prescan and tracking-on buttons must not reach the analyzer while a mode window is up. The main window's controls, the grid included, must keep their own enabled and visible state under a mode window. Only the way the tests reach the controls changes. If the tests still pass after the switch, the lookup found the right widgets, and the null checks catch any name that drifts later.